When the MongoDB server cannot be reached, saving a company listing just fails with an error, and the listing is lost unless the operator types it in again later. Listings saved while the server is down should be kept locally and delivered automatically, in their original order and still subject to the duplicate-phone check, once the server is reachable again.

Right now save_company in MongoDBManager returns false when there is no database handle or when the insert fails. A connection error gets the same treatment as any other failure, so the caller has no way to tell "server gone" from "bad data". My plan is to move the insert into a private insert_company that returns an Outcome of Saved, Duplicate, Unreachable or Failed. Unreachable covers a missing handle and errors that mongo::is_connection_error flags. With that in place, save_company can queue only the Unreachable case. Duplicates and real failures still come back to the operator as they do today. I'll take the outbox as a shared pointer through set_outbox rather than building it inside the manager, so make_store can back it with the embedded file and the no-outbox path keeps the old behaviour.

The ordering rule is that a new save has to go behind whatever is already waiting. So under outbox_mutex_ I drain the queue first, and if that drain cannot reach the server, the new record is queued without trying the insert. A queued save returns false with a "queued" message and writes a console line. connect_quarrix also drains after a successful connect, but only after releasing connect_mutex_. The drain probably needs a connection itself, so holding the lock there could self-deadlock. Each queued record still goes through the duplicate check when it is delivered. waiting_count becomes a Store virtual that defaults to 0. Tests should cover: the queue is used only on Unreachable, delivery order is oldest first, a duplicate found during draining does not block the rest, and a partial drain leaves the remaining records queued.